Opening a GIF in the editor currently freezes the main window. The file is read into memory and decoded on the window's own thread, so it neither repaints nor answers input until the whole animation is loaded, and large animations can lock the window for a noticeable time. Opening should let the window keep handling its events, show the busy cursor, and leave the previously active document shown until the new one is ready. The frames it produces must be exactly what the GIF library reads from the file directly.

Today ReadForOpen opens the file with QFile, reads all of it into a QByteArray and passes those bytes to LoadFromMemory, all on the GUI thread. The warning and progress callbacks call GifWarning and the progress sink directly. That is fine only because everything runs on one thread, and it is also why the window gives the event loop no turn until decoding ends. I want the read and decode to run aside under a busy scope, through BusyScope::RunAside, with the library's own LoadFromFile doing the reading. The library can already walk a file that arrives in parts, and its parallel-load tests get a from-file variant so that this path is checked against the in-memory one.

When the load moves off the GUI thread, the callbacks have to cross back to it. A warning can ask the user a question and can abort the load by throwing, so it has to run on the GUI thread with a blocking queued call. An exception from it is captured, then rethrown on the loading thread so the load still aborts. Progress only informs, so it is posted without waiting. Both callbacks run the code directly when they are already on the GUI thread. Error handling changes too. A file that cannot be opened now comes back as an exception from the library, so I tell it apart by the CannotOpenFile text and report it as unreadable, not corrupt. The too-large case through bad_alloc or MemoryBudgetExceeded must still be recognised.

The app test should post an event before OpenFile and check several things. The event is handled while OpenFile is running and while BusyScope::Running() holds. At that moment the first document is still the active one, and the shared image still has its 2 frames. After the open, the shared image's frames must match byte for byte what a plain TGIFImage loads from the same path.